The state that a download run works against is called a main window state. Yet the network layer's video download code reaches into it, and the tests build it with no real window behind it. The code that runs a session, along with its video download, should sit in the application layer under a name that says what it is. This keeps the layering honest.

Today this transfer-fault test includes the video download header from the net directory. It builds a MainWindowState from a RecordingWindow, the temp folder and a Timeouts built from the fault's stall time. That object is really the running session: settings, task lists, the window to report to. Its video download work depends on it, so keeping that code under net inverts the layering. I'm moving the download and task-step code into app and renaming the type to Session. A typedef that keeps the old name would leave the confusion in place, so I'm doing a plain rename. The constructor's arguments stay as they are.

This file only needs the include path and the type name updated. The other tests change the same way, except that one also replaces FinishRunningFront with FinishRunning, and the task file code probably moves to app as well. The existing timing assertions, that each operation ends in its result within its timeouts, should pass unchanged. Those tests pin down that behaviour stays the same.